When a release is built, a chunk already present under its name is accepted if its size matches. A chunk from the served release is hard-linked in without any check of its content. So a chunk that has been damaged on disk, but kept its size, gets carried forward into every later release. Chunks should be accepted or reused only when their bytes really match what the release expects.

Today `placeChunk` first inspects the target path under `folder`. If a regular file of the same size as `bytes` sits there, it returns true, on the assumption that a chunk's name vouches for its content. The only failure it guards against is a partial write left by a crash. Otherwise it removes the target, makes the folders, and tries `sys::hardLink` from `served`. That link succeeds whenever the served file exists, whatever it contains. The fallback after that writes a `.new` file beside the target and renames it in. The weakness is that bit rot or any same-size corruption passes the size test. The hard link then shares that bad inode into the new release, so one bad chunk spreads.

I'll add a small helper that checks the path is a regular file, compares the size first as a cheap reject, then reads the whole file with `sys::readWholeFile` and compares it to `bytes`. I'll use it both for the existing target and as a condition before linking from `served`. If either check fails, we fall through to the existing remove-then-write-and-rename path, so a damaged chunk gets replaced with a fresh copy instead of being linked.

Hashing would duplicate the work, because we already hold the expected bytes. The cost is reading each chunk, which seems acceptable for correctness. A read failure counts as a mismatch. Tests should cover a same-size corrupted chunk in `folder` being rewritten, and a corrupted served chunk not being linked while the new copy is correct. A matching served chunk should still be linked.